The clerk can open and print rosters from the File menu, but cannot get a roster out of the program in any other form. There should be an "Export Roster..." item in the File menu, right after Open/Print Rosters. It should let the clerk save a roster datafile as calendars, a spreadsheet or CSV, the same way the command-line export does.

Today the File menu in MainWindow::buildMenus has Draft and Open/Print Rosters, then a separator and Setup. The Open handler prints or previews reports and shows any failure in a message, and gives no other output. The export logic is probably shared with the command-line export. The window only has to offer a menu entry and hand off the unit folder's directory. Picking the datafile, the format and the target, and telling the clerk what happened, belongs in a separate ExportRoster::run(this, m_folder.dir()). That keeps the dialog flow testable on its own, and MainWindow stays a thin dispatcher, like MNU_Open_Click.

Before exporting I call saveEdits(). Edits still pending in the grid are probably written first, so they cannot be left unsaved while the export runs. I create the action with the object name MNU_Export, so tests can find it, and put it directly after MNU_Open and before the separator. MNU_Export_Click also needs a private declaration in the header.

Tests should check four things:
- The action exists, has the text "&Export Roster...", and sits right after Open in MNU_File.
- Cancelling at any step writes nothing.
- Each format is produced.
- Replacing an existing file asks first, and older or non-datafile inputs are handled properly.